When a news clip is started while a paused podcast episode is still held, the now-playing info shown to the system and desktop media panels should follow the clip. That means the clip's title, its player's elapsed time, its duration and its rate, whether the clip is playing or paused. When the episode becomes the current element again, the episode's own time must come back rather than the clip's. Mixing the two players' times would show users a misleading position.

The now-playing tests already pin down that a loaded podcast player comes before the clip player. That rule is right when only the episode is current, but it is probably wrong when a clip is started after the episode has been paused and is still held by PodcastService. The latest start should win. The clip's metadata element, its elapsed time, duration and rate should be written together, and with the episode's player held it is likely that today's code reads elapsed time from the podcast player while the title comes from the clip. I want the time to come from the same player whose element is current, not from a fixed podcast-first order. Alongside this, the audio manager is moving from updatePlaybackState to updatePanels, which rereads the time on the player notifications and on MediaPlayerItemTimeJumped for the item it shows. The fake players gain load and reportTimeJump so tests can drive those jumps.

The test starts an episode, sets its time to 40 and pauses it, then starts a clip and asserts that the episode is still held. With the clip at time 3 and duration 30, the expected values are title "Nyheter", elapsed 3, duration 30 and rate 1. After the clip pauses, elapsed stays at 3 and rate is 0. Setting the episode's element again through MetaDataService must bring back "Episode 41" with elapsed 40 and rate 0.